When a message is read with MAPI_SUPPRESS_ATTACH, the client receives only the bare body text. It gets no hint that the message had attachments at all. The note text in that case should list each attachment by name and size, so users can still tell that files exist. The names are for display only and must never be used as paths.

Reading the message "1700000000.att" with MAPI_PEEK | MAPI_SUPPRESS_ATTACH currently gives back lpszNoteText as just "Body" with nFileCount at 0. The attachments quietly vanish from what the client sees. The fix I want is to append a short notice to the text in that mode, after a blank line, in the form "[Attachment: <name>, <n> bytes]" with CRLF line endings. The attachment in this test has the filename "../../evil". That is exactly why the notice should carry the name only as display text and never resolve it or write it anywhere. I still need to check that the read path does not sanitize the name or touch the filesystem when attachments are suppressed.

The test should pin the exact string: the original body, "\r\n\r\n", the notice showing the name verbatim, the size of 4 bytes, and a trailing "\r\n". It should also keep asserting nFileCount == 0, so suppression still hands over no files. Other code that builds note text when reading probably needs the same notice, and the non-suppressed read in this test should stay as it is.